When the program is installed system-wide and run as root, the font list gets written next to the executable. The binary folder is writable for root, so the current writability check accepts it. An installed program's folder belongs to the system, whoever runs it. The list should go to the data folder unless a list already sits beside the executable. Build trees and portable copies should keep writing their list beside the program.

Right now FontListFile picks ProgramFolder/Fonts.zl when a list already exists there or when QFileInfo(ProgramFolder).isWritable(). Otherwise it uses DataFolder. Writability is meant to tell a build tree or portable copy apart from an installed program, but under root an installed bin folder is writable too. A permission test can't answer "is this installed". I need a structural signal instead. The file-handling code already finds installed data by going from the executable through ZETTLOR_DATA_FROM_BIN, so I'll factor that path into a helper and expose ProgramIsInstalled, which is true when that folder exists as a directory. FontListFile will then write beside the program only when it isn't installed and the folder is writable. An existing list beside the executable is still read in every case.

The header comments in both places need updating. The test gets an "installed" row: it creates ../share/zettlor next to the writable test program folder and expects the data-folder path. That mkpath target probably matches what ZETTLOR_DATA_FROM_BIN resolves to in tests, which is worth confirming. The existing writable, read-only, read-only-with-list and missing rows should keep their outcomes.